Clone effects such as frames and stamps are always drawn at their configured size, so on smaller clones they take up too much of the picture. Profiles should be able to ask for effects scaled to the clone's size, and that choice should reach each picture object that gets generated.

Today bildobjekt_konfigurieren copies the profile's clone settings onto the picture object: clonen, clone_max_size, clone_qualitaet (from the minimum quality), tif_komprimierung and the selected side. No setting asks for effects to shrink with the clone. I am adding a profile setting, kSetCloneEffectsProportional, and a matching field on the picture, clone_effekte_anteilig, so the drawing code can scale frames and stamps. The setting also has to feed the clone fingerprint in herstellungsmerkmale, because proportional effects change the output. It goes in only when the value is one. If it were always part of the fingerprint, every existing profile would get a new fingerprint and its clones would probably be treated as stale.

The test PictureObjectTakesTheProfilesSettings should set the value to "1" and check that the picture's clone_effekte_anteilig is true, next to the settings it already checks. A separate check that a profile without the setting keeps its old fingerprint would also be worth having.